Error 402 (an operand data-type mismatch) does not end the batch today. It should. The engine rejects such a statement at compile time, so the emulation should stop the batch and skip the statements after it, just as it already does for the other compile errors it treats this way.

In Connection::Impl::run, a static QSet named compileErrors holds the error numbers that make the flow return when a statement fails. The flow also returns when ending is set. Number 402 is not in that set, so a failed statement with that error probably lets the batch keep going. A real server would have abandoned the batch at compile time. A second list, in Connection::Impl::isCompileError in another file, has the same omission. Both have to gain 402 together, or the two places will disagree about which errors are compile errors. That disagreement could mean, for example, that the batch ends but the error is not classified as a compile error elsewhere.

The two sets already differ: 1038 appears only in run's list and 2715 only in isCompileError's. So I add 402 to each and leave those existing differences as they are. Sharing one list would be tidier, but it would change how 1038 and 2715 behave. A test should run a batch whose statement raises 402 and check that the statements after it do not run. It should also check that isCompileError(402) returns true.